The drive list names every mounted volume by its mount point, so a USB stick shows up as something like "/media/usb" instead of the label the user gave it. Volumes that have a filesystem label should be listed under that label, with spaces and other escaped characters shown as they really are. Volumes without a label keep their current names. If the system has no label directory, nothing should break and the names should simply stay as they are.

Today ui::VolumesFromMountTable turns each well-formed mount table line into a volume whose name is its mount point. The readable names live elsewhere: the label directory holds one symlink per labelled partition, pointing back to the device node, and udev escapes awkward characters in those link names, so a space arrives as "\x20". I want a separate step, NameByLabels, that takes the volumes, the same mount table text and the label directory path. It resolves each link to a canonical device path, matches that against the device field of the mount table, and renames the matching volume with the unescaped label. The mount point itself must stay the same. Taking the directory and the table as parameters, rather than hard-coding the system paths inside VolumesFromMountTable, lets a test build a fake /dev and a fake label directory in a temporary folder.

Edge cases: links are relative ("../dev/sdb1"), so they have to resolve against the label directory. Devices named in the table that do not exist, or that have no link, keep their mount point name. A missing directory must be a quiet no-op. The test should check that the labelled volume gets "USB STICK" while its mountPoint is still "/media/usb", and that unlabelled ones are untouched. It should also pin the order of the list after renaming, which I probably want to follow the displayed names, and check that a second call against a missing directory changes nothing.